The template parser converts the number and width inside each placeholder with its own hand-written decimal routine for short digit strings, and uses the general text-to-number conversion for everything else. That is two paths for one job. They are meant to agree but nothing enforces it. Placeholder numbers should go through the single general conversion, so results and error reporting cannot drift apart.

Right now `Rozeber` calls `Cislo` for both the placeholder index and the width. `Cislo` checks whether the text is non-empty and at most 9 characters long and made only of '0'–'9'. If so, it builds the value itself; otherwise it falls back to `TextNaCislo`. Its own comment says the result is the same either way, so the shortcut only saves a call for the usual few-digit case. It also leaves a second, unchecked copy of number parsing. If `TextNaCislo` ever treats something differently, placeholders would quietly disagree with the rest of the program. Examples might be leading zeros or its error for odd input. I'm removing the duplicate, the same way the ASCII-bit helper is being moved into one shared place elsewhere.

So I delete `Cislo` and call `TextNaCislo` directly in both places. The surrounding logic stays as it is: `Najdi`, the `MaxSirka` cut of the width, stripping the first "*" into `bezHvezdy`, and the `std::max(..., -1)` clamp on `W`. Empty widths are still skipped before conversion. Tests should check that ordinary placeholders keep the same number and width, with and without the "*". They should also check that a non-numeric index or width now reports the same error `TextNaCislo` gives everywhere else.